A rename list without a byte-order mark is always read as code page 932, whatever its bytes say. A list that was written as UTF-8 without a mark, or edited by hand, can come back as the wrong file names, and the restore gives no warning. A list should be read in the encoding it was written in. The mark decides first. Then it matters which encodings can hold the bytes at all. When both can, the clues of a restore should decide: the list's undo record and which names are on disk. When nothing decides, the list should be refused with a message that says why.

A second problem: two runs on different libraries that share the program's list folder can step on each other. The second should wait for the first, and every list that records changes must end up either current or in the history, each kept with its own undo record.

Right now the test `EncodingIsDecidedByTheByteOrderMarkAlone` pins the reader's rule exactly. No mark means code page 932, and a mark means UTF-8. `ReadRenameList` is called with just the path and the run. That is why a UTF-8 list that lost its mark reads silently as half-width katakana: C3 BD becomes ﾃｽ instead of ý. I want to replace that test with one that follows the whole order of decisions, and to widen the reader's call so it can take an error string and an optional set of clues.

The order I'm after goes like this. The mark wins, even when the code page 932 name is the one on disk. Without a mark, bytes that only UTF-8 can hold, such as C3 80, read as UTF-8. Bytes that neither encoding can hold are refused with a message naming "neither UTF-8 nor code page 932". That covers 80 80, and also an 81 followed by the dot of ".mp3", which is a lead byte with no second byte. The interesting case is bytes that read both ways. When no clues are passed at all, I keep code page 932 as before, so callers outside a restore behave as they do now. When clues are passed, I check in two ways:

- **Names on disk.** If exactly one reading's names exist, that reading wins. If both exist, the reader refuses, mentioning "names of both readings".
- **The undo record.** If the record matches the bytes themselves, the list is code page 932. If it matches the UTF-8 rows, the list is UTF-8. The UTF-8 rows would have been written with a mark, since ý has no code page 932 form, so the test's record check compares against the marked bytes. If a record sits beside the list but matches neither reading, the reader refuses and says that neither its undo record nor the names on disk tell.

I'd rather refuse there than guess, because a wrong guess renames real files. The clues should be callbacks rather than a path the reader probes itself. That keeps the reader free of the file system and the history folder, and lets the test fake every combination from a table of cases.

The second part is the shared list folder. With FlagPathSaveCSV at 0, every run writes list.csv into the program's own folder. A run first keeps the previous list in the history and then puts its own in place. If a second run slips in between those two steps, one list can vanish or be kept with the wrong record. The write needs to hold the folder across that whole span.

To test that deterministically, I'll give `WriteRenameList` an optional hook that runs at exactly that point. The test starts the second writer on a thread from inside that hook. It sleeps 300 milliseconds and expects the second writer not to have finished yet.

Afterwards, the current list must be the second run's bytes. The history must hold exactly two lists: the first list from before both runs, then the first run's list. Each of those must read back with its own undo record. I'll run the same scenario with the second run only checking, all of its rename and tag flags cleared, to show that the locking and keeping don't depend on whether the run changes anything. This test needs `<thread>`, `<atomic>` and `<chrono>`, plus the history listing from the run-history header. The restore and CLI tests, and the restore code that builds real clues from lstat and the history, change alongside.